The batch path has no cheap way to find out what a row's barcode would look like without fully making it. Today the only way to learn a row's picture size, or whether a value is refused, is to generate the whole picture: a linear symbol is drawn, and a QR Code is encoded with every module and its mask. When many rows only need checking or framing, that is wasted work. I want a measuring path that gives the same size, the same refusal in the same words, and the same marked area as making the barcode would give.

Right now `Get_Image_From_Val` goes through `generate`, which checks the symbology title and then sends the value to either `generateLinear` or `generate2D`. `generateLinear` builds the NKD object, sets its value, header, footer, print flags and bar width, and then calls `Get_Image_From_Barcode` to draw it. `generate2D` calls `encode2D`, which builds a QR Code by calling `QREncoder::encodeWithECLevel` to get the full matrix. Every answer costs a full drawing or a full encoding, even when the caller only wants the picture's size or the reason a value is refused.

Both paths have to be split. For linear symbols, I will take everything in `generateLinear` up to the drawing and move it into a `prepareLinear` that returns a `BarcodePreview` holding the barcode, or holding the failure message. `generateLinear` then becomes prepare plus `Get_Image_From_Barcode`, so its behaviour for drawing is unchanged. `measureLinear` runs the same prepare step, then `layoutLinear`, and takes the size from `NKDBarcodeOffscreenView(*b, settings).bounds()`. This is the frame around the bars and the texts beside them. The caption is drawn inside that frame, so leaving it unmeasured should not change the size. I still need to check this against `Get_Image_From_Barcode` for symbologies like UPCA, where captions sit beside the bars. An empty size counts as a failure, and the message tells the user to check the bar width and height.

For 2D symbols I will add a `sizeOnly` flag to `generate2D` and to a private `encode2D` overload. On the QR path, `qrCode` calls `QREncoder::sizeWithECLevel` to get the dimension and skips building the modules. To keep the marked area correct, the size-only path marks two opposite corners as dark. The finder patterns always darken three corners, so the dark modules span the whole symbol anyway. The public `encode2D` and `generate(…, false)` keep the full path. PDF417 and DataMatrix probably just ignore the flag, but that needs a look.

The marked area is the costly part for linear symbols, because knowing it means drawing. So `Extent` carries a `std::function` that computes the area lazily. For linear symbols the closure captures the shared barcode and a copy of the settings, and calls `BarcodePicture::imageFromBarcode` only when someone asks. For 2D symbols the closure captures the cheap picture itself. Both closures fall back to the whole picture rectangle when the drawing is not a `BarcodeDrawing`.

`measure` has to refuse exactly what making refuses, in the same words. So it runs `BarcodeRules::Check_And_Validat_Barcode` first. It then applies the same check that `isTwoD()` matches `isTwoDTitle`, with the same "Unknown barcode type" text, before dispatching. Exceptions are caught and reported as "The barcode could not be made: …". I need to confirm that the wording matches what `generate` produces on its own catch path.

The header needs `<functional>`, the `Extent` struct, the public `measure` declaration, and the private declarations for `prepareLinear`, `measureLinear` and the extra `encode2D` overload. The test should compare `measure` against `Get_Image_From_Val` over many inputs. It needs QR capacity limits on both sides of each mode, version 1 at level H, a very large size setting, and an empty value. It needs PDF417 and DataMatrix at their frame limits at 300 dpi, non-ASCII text with header and footer shown, UPCA with captions, zero bar width, negative height, and values that are invalid or unknown. For each case it should assert that both paths agree on success, on the error text, on the size and on the marked area.